A friend connecting to the host while the game is busy (a message box open, a game under way, setup in progress) gets no answer until the host's flow returns. The joiner should get its hello and name answered at once, while taking the seat waits until the table can be laid out again. A joiner who waits must not be left hanging if the table fills up or shrinks meanwhile.

Today every inbound line goes through Dispatch from NetSession::Next, and only when the game's flow takes lines. So a joiner's hello and name sit unanswered whenever the host player has a box open or is mid-game. In HostLine, a name immediately either refuses the joiner (when NetConnected has reached NumPlayers) or seats it, asking the host player first for any joiner after the first. I want to split that step. I'll declare DispatchJoiner, which answers a not-yet-seated peer's hello and name straight away but holds the seat back. Lines that mean nothing before the seat will change nothing. SeatJoiner will then seat it later. Joining tells which peers count as joiners.

Holding the seat means the "no place left" check has to run again when the seat is finally taken, because the table may have been made smaller or filled in the meantime. So I'll pull that check out of HostLine into one shared helper, and do the same with the seat-or-ask step. NetSession needs NextJoiner, SeatWaiting and SeatsWaiting, and HostLine needs a holdSeat flag. When a player quits, the Connected count should go out before the notice box, so a friend connecting while it is open finds the place free. Tests should cover a join while a box is held open, a seat taken after release, and a joiner refused when the table has shrunk.